The parser builds the placeholder text that stands for a compiled inner script ("{n}", or "{#n}" for a parameter group) in three separate places, each with its own string concatenation. Two of them hand-roll the plain form, and a third builds the parameter form inline. I want one shared way of producing this reference text so the format cannot drift between call sites. The output should stay byte-for-byte identical, because the retrieval side and other code probably match on this exact format.

Right now CompileBracketGroup builds its reference as "{" plus an optional "#" plus the script index plus "}", using a chain of temporary std::string concatenations. The closure in PrioritizeItems and the inner-script branch of CompileScript both build "{" + std::to_string(n) + "}" and pass it to MakeTextItem with FInternalHandle. If anyone changes the marker syntax in one place and misses another, the compiled text will contain references that other stages probably no longer recognise. So I am moving the formatting into a small helper in the anonymous namespace that takes the index and a parameter flag. It writes '{', an optional '#', the digits and '}' into one string without the intermediate temporaries. That matches the other small string-building cleanups going in alongside this one. I considered a single std::string expression or a format-style call, but appending directly is the simplest and avoids the extra allocations the current chains create.

The non-parameter callers pass false, and CompileBracketGroup passes its Parameter flag through, so every site keeps the same output. Nothing else about the flow changes. AddScript still supplies n, the Text.replace bounds in CompileBracketGroup stay as they are, and MakeTextItem gets the same handle and -1. Negative indices would format with a minus sign exactly as std::to_string already does, so edge behaviour is unchanged. A test should compile expressions containing plain bracket groups, parameter bracket groups and prioritized sub-expressions. It should then check that the retrieved or intermediate text still contains "{n}" and "{#n}" exactly as before.